The player's "Menu..." button does nothing: its command reaches the command dispatcher and falls through to the default case. The learner has no way to keep the current file list as a playlist to reopen later. That is a real loss after dropping a set of tracks in a chosen order. Pressing the button should open a small popup menu with two items. "Reload Lyrics..." should be available when audio is loaded. "Save As PlayList..." should be available when the file list has rows. Saving should write an M3U file named in a save dialog, and the player should remember that file as the current playlist. A failed save must be reported to the learner, not lost silently.

Today `Orvella::execute` handles previous/next sentence and the explanation pane, but `kMenuCommand` (111) lands in `default` and returns. So the button exists with no behaviour behind it. The file table already knows its rows, can give back `paths()`, and keeps a `playlistPath()`. What is missing is a way for the player to trigger a save and to update that path afterwards.

I'll add a `showPlayerMenu` that builds a Win32 popup at the cursor. I'll use `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back as a value and is dispatched right there, rather than arriving later as another `WM_COMMAND`. This keeps the item ids, 1 for reload and 9 for save, out of the main command space. It also lets the headless test responder return an id directly. Items are grayed when they cannot act: reload without audio, save with no rows. I also re-check `hasAudio()` after the menu returns, since that is cheap and guards against the state changing in between. Save repeats its own empty-table check.

`savePlaylist` proposes a name from the current playlist path. If there is none, it uses the first row's path, with the extension stripped and "m3u" given as the default. It passes an M3U filter to `chooseSaveFile` and writes through the playlist module's free `savePlaylist`, which is why the call is spelled `::savePlaylist`. That function returns one of three results. On `Saved` the table adopts the new path, so the file table needs a `setPlaylistPath` setter. `InvalidCharacters` shows the existing `kPlaylistNotSaved` message. `WriteFailed` shows "Couldn't save PlayList." together with the path, because I don't want a write failure to pass unnoticed. A cancelled dialog returns an empty path and does nothing. The header needs the two item ids and the two private declarations.

The test in the player program suite should drop files, answer the menu with the save id, and supply "saved.m3u" to the dialog. It should then check four things: the offered items include "Save As PlayList...", the dialog title is "Save as PlayList", the file begins with "#EXTM3U" and names a listed track, and `playlistPath()` now points at the saved file.